The crash writer's decimal output cannot zero-pad. Every caller that needs a fixed width pads by hand: the timestamp pads month, day, hour, minute and second to two digits, and the uptime pads its milliseconds to three. The writer should do this padding itself, and a test should cover it.

Right now Writer::dec prints only as many digits as the value needs. That forces now_text to check each timestamp field with "if < 10, write '0'" before calling it. write_uptime goes further and builds the three millisecond digits by hand with char arithmetic. This is duplicated and easy to get wrong. hex already takes a min_digits argument, so giving dec an optional min_digits that defaults to 1 matches the existing style, and every current call keeps its output. The only change to the digit loop is to keep it going while the count is below the minimum. I clamp the argument to 1..20 because the buffer is 20 chars, and the header comment states that range.

For edge cases, the value may already be longer than the minimum and must not be cut short. A minimum of 1 must print "0" for zero, as it does today. Once dec pads, the callers in now_text and write_uptime drop their manual padding. The test needs to pin down three things: 7 at width 2 prints "07", 45 at width 3 prints "045", and 12345 at width 2 prints all of "12345". The existing outputs, including the uint64 maximum, must stay the same.